Several end-to-end tests that drive the main trading window each carry their own copies of the same small helpers. These helpers get the sale lot model, read a label's text by object name, click a named button after checking that it is enabled and visible, find a lot's row, and pick a grid row. The copies have to be kept in step by hand. I want one shared definition that every test uses, with the same behaviour as today.

Right now the deals test defines static `lots`, `text` and `click` in its class. The counters, demands and bidding tests also define `rowOf` and `pick`, and the address test defines `lots`. They are practically word for word the same. `lots` goes through `demandsPage()->sgSaleDemands()->lotModel()`. `text` finds a QLabel and returns empty text if there is none. `click` finds a QAbstractButton, checks with QVERIFY2 that it exists, is enabled and is visible to the window, then clicks it. They differ only in whether they reach the grid through a local `grid(w)` or call `sgSaleDemands()` directly. I'll move them into a shared header in the `tfmain` namespace, next to the existing fixture header. Each test pulls in just the names it uses with using-declarations, so existing calls inside the tests don't change.

Some local helpers must stay where they are. The deals test keeps `dealsPage`, `deals`, `controller` and `lotRow`. The address test keeps its own `text(QWidget&, const QString&)`, which has a different signature and now sits beside the imported `lots`. One thing to check is QVERIFY2 inside a free function. It still returns early from the helper and marks the test as failed, as it does now, but the caller keeps running afterwards, so behaviour is unchanged. After the move the tests should pass exactly as before.